On the short-drama player page, nothing checks that the previous, play/pause and next buttons stand where their icons point: previous on the left, play/pause in the middle, next on the right. This should hold in every supported language. A right-to-left language is the likely place for the row to mirror or for Left and Right to move the focus the wrong way. Left and Right should move the focus in the order the buttons appear on screen, without changing the episode. Remote and keyboard users depend on this, and a regression should be caught.

The page tests already push the real page into a window and run it per language through addLanguageRows, as the screen test does. None of them looks at where the three playback buttons sit or how the arrow keys travel between them. Layout direction and focus chains can drift apart from the icons, especially when a language mirrors the row, so I want a test on the real page that checks the geometry and the key path together.

The test sets the language and sets the controller's episode index to 1. It shows the pages at 1280x720, pushes the page and then "/windowsshortplayer" with title(6), and takes the WindowsShortPlayerState from stateAt(1). It waits for a fake engine and starts playback at 5000. I put the keys on play/pause through playPauseFocus()->requestFocus(), which needs the FocusHandle header in this file. I then wait until the focused item is "playPauseButton" and until showControls() is true. The buttons are only meaningful, and only visible, while the panel is up, so the test also requires each one to be visible.

For the order, I compare the scene x of each button's horizontal centre, found by name under the current page. Measuring what actually lands on screen is better than checking a mirroring property, because it is what the user sees whatever causes the mirroring. Then the keys: Left from play/pause reaches prev, Right goes back to play/pause, Right again reaches next, and Left returns to play/pause. Each step waits with QTRY_COMPARE on focusedName, since focus can settle a little after the event. Checking both directions from both ends catches a chain that is wired one way only.

Two more guards go in. failOnWarning on ".qml" makes any QML warning during the run fail the test, so a broken binding cannot pass silently. After the key presses, currentIndex() must still be 1: moving focus onto prev and next must not change the episode, only an OK press should. The pages are closed before the window through the existing scope guard, as in the neighbouring tests. If the page itself needs fixing for one of the languages, this test is what has to go green afterwards.